Every error path in the service object writes the same message into both CheckHealthText and FptrErrorString by hand, often converting ANSI text to wide first. The pairs can drift apart when one site is changed and the other is forgotten. I want all sites to set both properties the same way from one place.

Today each error path repeats the same three lines. It converts the ANSI text with platform::ansiToWide and sets CheckHealthText and FptrErrorString to the result. This happens in PrintNormal's slip-feed rejection, CheckHealth, receiptMismatch, claimFailWithoutPort, ClaimDevice, GetSystemError, wrongState, notSupported and setMessage. OpenService already has a u16string, so it sets both properties directly. resetErrorState clears the two properties separately, with a ResultCodeExtended write placed between them. A shared setter, declared in a new error_text header, fits better than a TSOZirok member because setMessage works through so.props(). It should take the property store and the text, with one overload for narrow ANSI text and one for wide text. The empty reset and OpenService can then use the same call. Callers pass std::string, string_view from kNotFound.view(), and the kUnsupportedSequence and kWrongState literals, so the narrow overload must accept whatever those literals convert to. That still needs a check.

In resetErrorState, CheckHealthText will now be cleared after ResultCodeExtended rather than before. The outcome is the same, but it is worth confirming that nothing observes the order. A test should pin down that both properties always hold identical text after each path. It should cover the cp1251 decoding of the narrow text, and it should check that a reset leaves both properties empty.